The C walker and the rest of the sources do not match the project's clang-format style: some lines run past the column limit and the comment alignment is inconsistent. Formatting should be normalized throughout, without changing behaviour, so that formatting noise stays out of future reviews.

In walk, the expression that builds the little-endian uint32_t chunk length from h[2] through h[5] is one long line past the column limit. The loop that skips the NUL-terminated object name after id 0x4000 has an empty body written on a single line. The formatter would rewrite both. Other files have the same kind of drift: one-line member functions with several statements, trailing comments aligned by hand, long test expressions, and an include order that puts cmath before gtest. Running the formatter over the whole tree is better than fixing this one file by hand, because every file then follows one rule and a format check should come back clean.

Behaviour must not change. The length expression stays the same, just wrapped. The fgetc loop still stops on 0 and on EOF, because both fail c > 0. I could replace the empty braces with a lone semicolon, but I keep the formatter's own output so a second run changes nothing. The existing tests should pass untouched, and running the formatter again should produce no further edits.